When HTML rendering is on and a cell holds tagged text such as "<B>A</B>", opening the in-place editor shows the raw markup, not the "A" the user sees in the grid. That is confusing, and it invites accidental edits to the markup. The editor should open on the visible text. Confirming that text without changing it must leave the original tagged value intact, and escaping must not change it either. A real change may replace the cell with the plain text. There should also be an option to keep editing the raw markup for users who want it.

Right now TExtInplaceEdit::TakeCellText fills the editor from GetCurrentCell, which returns whatever is stored, tags and all. Validate then works on the incoming Value as it is and compares it against FTextBeforeEdit. Nothing in the editing flow knows the difference between the displayed and the stored form of an HTML cell. I want the editor to get its text through an overridden GetEditText. That override strips tags with HTMLStrip, but only when TextType(V, FEnableHTML) reports HTML and the new FEditWithTags flag is off. This way, text like "3<4 and 5>2", a cell with HTML disabled, and an empty cell all pass through unchanged. TakeCellText has to ask for the base cell's edit text instead of calling GetCurrentCell.

The harder part is the way back. If the editor held stripped text, writing it back would silently drop the formatting every time someone pressed Enter. So I map it back. KeptEditText looks at the stored cell. If that cell is HTML and its stripped form equals the incoming value, it returns the stored tagged text; otherwise it returns the value. Both SetEditText and Validate run the text through it, so an untouched edit compares equal and keeps its tags. Validate skips this on the Wide path. KeptEditText returns the value as it is when FEditWithTags is on or the coordinates fall outside ColCount/RowCount. A real edit still loses the tags. I accept that, since merging markup into edited text is not something I can do reliably.

Tests should cover what F2 opens on across the combinations of tag flag, HTML flag, non-tag angle brackets, and empty text. They should also check that Enter without edits and Escape after typing both keep "<B>A</B>", while typing "Z" with select-all off stores "AZ".